When several pictures are decoded at once and the system kills one decode's helper process from outside (the out-of-memory killer, say), that decode should end straight away and report "The decoder was stopped (out of memory, or by the system)". Today it seems it can hang until its sibling decodes finish, or until a long budget or backstop runs out. A crash in one decode should not be held up by the others. I want this behaviour pinned by a test that runs many decodes side by side and kills some of them.

A decode notices its process has died when the process's end of the socket closes, and then it reaps the process. That only works if nothing else holds that end open. When decodes start side by side, each new child is forked while the sockets of earlier decodes are probably still open in the parent. Unless those descriptors are closed on exec, or closed in the child after fork, every later sibling inherits copies. A SIGKILLed decoder then leaves its socket end alive inside a stopped or still-running sibling, and its decode waits. I still need to check how the socket pair is created and how the child is spawned, and make sure every such descriptor is marked close-on-exec or closed before exec.

The test has to take time out of the picture. I give it a budget and a backstop of 120000 ms, so only the end of a process can end a decode. I use eight copies of a slow WMF with four thousand rectangles, and a small disk policy so that no decode waits on another's temporary files. I wait until childrenOf the probe reports all eight children. Then I SIGSTOP all of them, so the survivors stay alive holding whatever they inherited, and SIGKILL every other one. The killed ones must then leave the process table (stateOf returns 0) within 30 s. I check first and kill the rest afterwards, because a stuck decode would otherwise never show up.

Stopping the survivors matters. If they ran to completion they would close their inherited copies and hide the problem. Killing alternate indices means some killed children were started before survivors and some after, so the check covers inheritance in both directions of start order.

At the end I kill the rest so the probe finishes. Every line of output should be the stopped refusal. The survivors die by SIGKILL too, so they report the same thing. I also check that decodeFolders is empty, so killed decodes still clean up their temporary folders.